Every picture on a diary page is decoded for display at up to 4096 pixels a side, which is far bigger than a page ever shows it. A page holding several large photos can therefore use a lot of memory for no visible gain. Pictures shown on a page should be decoded smaller. Pictures converted to PNG or JPEG for saving should keep their current resolution, so saved quality does not drop.

At present a single file-local limit, MaxDisplaySide at 4096, covers two separate jobs. The first is decoding a picture in PagePictures::image for display, and that result is cached by the document. The second is decoding a GIF or BMP in addEncoded and in forWriting, so that EncodeForPage can turn it into PNG or JPEG for the page. Because both jobs share one number, I cannot lower the display cost without also shrinking what gets stored. I am going to split the limit into two shared constants next to DecodePicture in the codec header. MaxShownSide, at 2048, applies only to the display decode in image(). MaxConvertedSide stays at 4096 and covers the two re-encoding paths, so stored output stays exactly as large as it is today. The local constant goes away. The header comment on PagePictures that hard-codes "4096" also needs rewording, so that it refers to the display limit instead.

Opaque pictures and pictures whose decode fails still fall back to PlaceholderImage. That function now returns a single image that is built once and cached. A test should check three things. A 3000-pixel PNG must come back from image() no larger than 2048 on its longer side. A large BMP passed through forWriting must still encode at up to 4096. Opaque pictures must still produce the placeholder.